Every Qt widget benchmark binary repeats the same main() boilerplate. Each one defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises Google Benchmark, rejects unknown arguments, runs, shuts down and prints the pair ratios. Each also opens the SQLite data layer in the same four steps. The copies are already drifting: some redirect HOME, some install font substitutes, some release globals in a different order. I want the goods benchmark to use a single shared way of doing this, so the benchmarks stay consistent and a new one is cheap to write. The measured work and the printed pair lines must not change.

Today the goods benchmark's main() does several things by hand. It sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QApplication. It runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Then it runs the benchmarks and calls Shutdown. After that it prints five lwbench::printPair lines, resets gDbAdo and the GoodsBenchData db, and returns 0. Separately, GoodsBenchData builds a Quarrydb11 with SetDbType(0), SetDataSource(path) and OpenDb() once the raw sqlite3 handle is analysed, checkpointed and closed. The reports and grid benchmarks repeat the same sequence nearly word for word.

The cause is copy and paste, not a defect. I am moving it into the shared helpers that the other benches are also adopting. lwbench::openSqliteLayer(path) from BenchDb.h replaces the four-line open. lwbench::widgetMain from BenchMain.h takes argc, argv, the list of pair rows and a MainOptions. The pair rows keep the same five tuples of title, key, baseline label, subject label and goal, in the same order. Release order is kept here: gDbAdo is reset before the bench data's db, so both resets go into options.after in that order.

I considered making the teardown part of widgetMain itself. The globals differ per binary, though. This one has gDbAdo, record_commands has gDbSys as well, and print has none. A hook is therefore the honest shape. The same goes for HOME redirection (ownHome) and font substitutes (before). This benchmark needs neither, so I leave them unset.

The things to check are in widgetMain. It must still default the platform only when QT_QPA_PLATFORM is empty. It must return nonzero on unrecognised arguments without running anything. It must run `after` after the pair output, matching the old order where the resets came after printPair. It is probably worth confirming whether `after` runs before or after the pair lines in the helper. A test or quick manual run should pin down that the five pair lines print unchanged and the exit code is 0. A bogus flag should still exit 1. The process should also exit cleanly with the shared pointers released while the QApplication still exists.